When a cleanup plan's scripts hit an error partway through, carrying out that plan still goes ahead. The run is bound to what the plan got through, so it can stop early and report success, or leave the folder half cleaned. Such a plan should fail with its error. A plan that stopped at a check before any script ran should still be carried out and checked again against the folder as it is now.

Right now CarryOutCleanup refuses a plan only when plan.namesRead is false. The comment there says such a plan always holds an error, and it returns Failed with that error. Every other plan goes to RunCleanup with plan.request, plan.jpgNames and &plan.record. That includes a plan whose scripts ran and then failed. Because the run is held to that record, it would end where the plan ended. It would then either call a partial cleanup done or leave the folder half finished. So I also fail when plan.error is set and plan.ran is true, returning *plan.error.

I keep the plan.ran condition instead of failing on any error. A plan that stopped at a check before its scripts may pass once RunCleanup checks the current folder, so I still hand it on. A test should pin down three cases. A plan with an error after its scripts ran fails with that error and leaves the folder untouched. A plan stopped at a pre-script check still runs. Plans with no error behave as they do now.